The SlotList tests still put a for loop and its EXPECT_EQ body on a single line, which does not match the project's clang-format style. Other test and source files are being reformatted to that style as well. This file should match so the formatter leaves it unchanged and future diffs carry no layout noise.

Two tests in this file put a single-statement for loop and its body on one line. They are InsertSortedKeepsMeasureAndPositionOrderLaterEqualsAfter, which checks GetValue(i, 2) against the pitches table, and InsertAtAppendsAtCountAndIgnoresFurther, which checks GetAt(i).values[0] against i + 1. The formatting the project now applies elsewhere moves such a body onto its own indented line without braces, and the same treatment shows up in the region, command-line and note-arithmetic tests. If I leave these two lines alone, the formatter keeps flagging this file.

I am only changing whitespace. The loop bounds stay 4 and 3, the streamed index stays on the message, and the assertions and call order are untouched, so the tests still check exactly what they checked before. I am not adding braces, because the other files keep unbraced single statements and I want to match that convention. No new test is needed. The existing SlotList tests should pass as before, and running the formatter afterward should report no changes for this file.